parserInput copies the first line of the AuxInfo text into a fresh string_c before checking it and returning it. Callers already own a writable buffer, so this allocation and copy is wasted work on every read. The first line should be cut out of the caller's own buffer instead, with the same checks still refusing bad data.

Today parserInput takes a const string_c, finds the first line end with strcspn against lineEnds, and assigns that span into a new string_c. It then runs bondLayerRefused and coordinateLayerRefused on it, throws badData if either refuses, and returns the copy. The copy exists only because the input is const. If I take a mutable char* instead, I can write a terminator at the strcspn offset and hand back the same pointer. No allocation and no second string are needed. If there is no line end, strcspn lands on the existing terminator, so the write does nothing harmful.

The cost is that the caller's buffer is truncated in place. Every caller must pass writable, NUL-terminated storage it no longer needs whole. The test helper actual has to build a std::vector<char> with a trailing '\0' and pass text.data(), with no string_c round trip. Other callers probably need the same look. Tests should pin three things: a multi-line input returns only the first line, input with no line end comes back unchanged, and refused bond or coordinate layers still throw badData.